The view class has become too large to follow. Next to the form, the tabs and the child grids, it holds the query pane, row and component copy-and-paste, the component editors, the working state and the command rules. Storing a component from an editor runs as a view member, and it reads and writes the view's raw fields: the current tab, the edited tab, the mode flags and the mode-line colour. The editor handling, including storing a component, should live in its own part of the view and keep the same behaviour. That way each concern can be read, changed and tested on its own.

At the moment SaveComponent belongs to CKelvaronView. It checks that the open editor matches the dialog passed in, and it reads m_gridState.nEditorTableType and m_nEditedTab. It switches back to the edited tab if needed and fills a record from the editor. The record is stored either through the grid by key, or as a duplicate with the recordset's sort cleared for the moment. It copies assembly rows and nozzles when the component was made from another one. It then clears the edit markers, refreshes the side panes and sets the red "creating assembly" line using a file-local kAssemblyColour. Each of these steps touches view fields directly. That is why the function cannot leave the view, and it is also why the view's header keeps growing.

The header now sketches the split. The working state (tab, mode, open editor, command rule) goes into a CViewState. The editors go into a CEditorHost that holds a reference to the view, set up in the constructor as m_editors(*this). The view's own members that the editors call hand their work over to it. So I make SaveComponent a member of CEditorHost. It still belongs in this file; only the class it belongs to changes. The open-dialog pointer m_pOpenDialog probably moves with it into the host, so the check against pEditor stays the same.

I could have the host reach into m_view fields wherever SaveComponent uses them. That would spread m_view. prefixes through the whole body and hide what it depends on. Instead I take local aliases at the top for the database, the grid, the grid state, the view state and the three side windows. The rest of the body reads almost as before. The edited tab is read through viewState.GetEditedTab() and ended with EndEditedTab(), rather than by writing -1. The current tab comes from m_view.GetCurrentTab(), and assembly mode is asked of viewState.IsAssemblyMode(). The mode line is named with CKelvaronView::ModeLine::creatingAssembly, so caption and colour are chosen in one place and kAssemblyColour can go from this file. CViewColumns is now built from &m_view, because `this` is no longer the view.

Some edge cases must stay as they are. If the kind is not a component table, the edit still ends with nothing stored and TRUE is returned. If storing fails, the function returns early and the editor stays open with its edit markers untouched. The sort is restored even when DuplicateComponent fails. bCopyNozzles is cleared before the key check, whether or not any rows get copied. Otherwise the markers are cleared only once a store has succeeded. One thing I must watch is the aliases for the side windows: they are pointers taken at entry. Nothing here recreates those windows, so the lambdas that capture them by reference see the same objects.

Other code has to follow. The header gains ViewEditors.h, and the view keeps a forwarding SaveComponent (or its callers switch to GetEditorHost()). SetModeLine gains the ModeLine overload. m_pGrid, m_gridState, m_viewState and the side-window pointers must be reachable by the host, most likely through friendship. The command-enabling code already works from CViewState and ViewCommand.

A test should pin down these points. Storing by key calls SaveComponent on the grid and makes the grid read-only exactly in assembly mode. Storing from a tab reselects the edited tab and duplicates the row with the sort restored. Copying assembly items or nozzles happens only when the source and stored keys differ and are positive. After a successful store, the edited tab and key and the editor table type are cleared. A failed store leaves them set. In assembly mode the assembly line shows the record's description.